After a partial load of a prepared report that keeps a dictionary entry naming no object, a page rewritten by an edit is not reliably treated as read. Saving can fail to keep the edit, and reading the last unread page does not leave the entry out at once. The saved file should read back the same as after a whole load with the same edits.

The code asks "was this page read?" in two different ways. In the XML writer and in LoadItem, an item counts as swapped out when it is Unloadable() and not Loaded(). Several walks in the preview pages ask only !Loaded(): CheckPageRoom, AddPage's unloading loop, NamesUsedByPages and LeaveOutUnusedEntries. WritePage ends by clearing Unloadable but never sets Loaded, so a rewritten page is neither one thing nor the other. LeaveOutUnusedEntries then calls LoadItem on it. LoadItem returns at once because the page is no longer unloadable, and the walk calls page->Clear(), which throws away the edited children. The entry check also sees an unread page where there is none.

I will put the one meaning into the item class as Unread(), and have the writer, LoadItem and every page walk use it. I also want WritePage to mark its page loaded, so the flags say what is true and do not depend on which test a caller uses. I will clear Unloadable before Clear() and set Loaded after the children go back. The test should cover ModifyPage on its own, and ModifyPage after AddEmptyPage, after DeletePage and after AddFrom, on the first, middle and last pages. Each case should be run with every page read and with the file saved at once. Each result must match the read-back of the same edits on a whole load.